When the logs folder is unset or missing, saving a downloaded log can create the car's folder beside the file system root. Saving should instead fail with a file error and write nothing anywhere. Opening an unreadable log should report it by name and open no window.

Right now GeraNovoArquivo only calls RefreshFiles when the tree is empty. It then builds the target folder as LogDir + "/" + d.Name. If LogDir is empty, that becomes "/MeuCarro", and MakeFolder creates it at the root. I want a guard. First I refresh when the tree is empty or LogDir is not a directory, so a folder that can be resolved again gets its chance. After that, if LogDir is still empty or still not a directory, I throw platform::PlatformError, which is the documented error path for this function. I don't want to quietly fall back to some default, because the user would not know where the log went.

Separately, AbreArquivo should report load failures itself. So TreeView1DblClick no longer wraps the call, and only LoadLogFile goes inside reportPlatformErrors. When loading fails, I return before any child window is created. The header comment changes to match. The test clears LogDir, downloads, and expects GeraNovoArquivo to throw and /MeuCarro not to exist.